The trajectory file reader accepts several malformed inputs and goes wrong on them. A NaN in a data matrix's first column passes the ordering check and later breaks every interval search. A header with no elements can declare any dimensions: a "dataInfo" with zero columns slips through, a dataInfo entry can name an enormous data-matrix index, and a legacy or class-less data matrix with zero rows can declare millions of columns. Each of these leads to huge allocations or bad reads. All of them should be rejected while reading, with clear messages naming the matrix and the fault.

Today `checkAbscissa` only walks neighbouring rows and compares `abscissaAt(m, i - 1)` with `abscissaAt(m, i)`. A NaN compares false against everything, so any ordering test built on `<` or `<=` lets it through, and the evaluator's searches later treat the matrix as sorted when it is not. Before the ordering loop I add a separate pass over all `nrow` rows that calls `std::isnan` on each abscissa. It reports the file name, `data_%d(%d,%d)` and the 1-based row, then returns false. I use a dedicated pass rather than folding the test into the comparison so that the message can say "not a number" instead of a misleading ordering error, and so that a NaN in row 1 is caught too. That row is never the `b` of any pair, but the new loop checks every row anyway. The evaluator probably also needs to refuse a NaN time, since a NaN can still reach it through the API. That belongs in the evaluation code, not here.

In `readStandard` I preset `traj->dataInfo.ncol = 4` and rely on `amatGetMatrix` to enforce it. But the matrix library does not compare the declared dimensions with the preset ones when the matrix has no elements, so `dataInfo(2,0)` comes back with `ncol` 0. The existing row check against `n` still passes, and `info(traj)` then indexes `v[i + 2 * n]` and `v[i + 3 * n]` in an empty buffer. The fix is an explicit `di.ncol != 4` check right after reading, with a "column dimension = 4 required" message. I could change the library instead, but other callers may depend on its present handling of empty matrices, so I keep the check local.

The column-1 entries of dataInfo are data-matrix indices, and `nData` is built from them. The only current test is the lower bound `j < (i == 0 ? 0 : 1)`, so a value like 50000000 makes the reader size and try to read that many data matrices from a short file. Every data matrix costs at least a header naming "data_j" and two dimensions, so I take a minimum of 8 bytes per matrix as a named constant. I bound j by the remaining byte count divided by that. The byte count comes from a new helper, `krt::amat::remainingBytes`, declared in the internal header. It returns -1 when the stream is not a regular file, and in that case I fall back to `INT32_MAX`, which keeps the old behaviour. The bound is loose on purpose: it never rejects a valid file, it only caps what the rest of the file could hold. A value beyond it reuses the existing "is not valid" message.

For the legacy and class-less forms, `needTwoColumns` only looks at `ncol`. A header like `a(0,2147483647)` has no elements, so it reads cheaply, but `generateDataInfo` and `amatTextGen("col_", ncol)` then build a signal table from that column count. I rename the helper to `checkSingleData` and also require `nrow >= 1`. Once a row is required, the row's elements have to be present in the file, which bounds `ncol`. The message keeps its old shape but ends in "2 columns" or "1 row", chosen by testing `ncol` first, so the existing one-column case produces the same text as before.

I add `<cmath>` for `std::isnan` and the internal header for `remainingBytes`. The helper itself still needs its definition in the matrix library.

The tests should cover each message exactly. One case is dataInfo declared as (2,0). Another is a dataInfo entry of 50000000 in a small file. There should be a class-less matrix with zero rows and 2147483647 columns, and a legacy file whose data matrix is (0,99999999). A NaN in row 3 of `data_1` should report row 3. The existing one-column case must keep its old text.